The position file reload skips a file it thinks is unchanged because its last-write time and size match what was read before. Another host can save a different file of the same size within one tick of a coarse file clock, and that save goes unseen. A replaced file should always be detected and read again, even when time and size match.

Right now ReadSnapshot returns Unchanged when the path, last-write time and size all match what was recorded at the last load. Every save puts a new file in place through ReplaceFileContent, but on a file system with a coarse clock a new file can carry the same time and size. I could compare content or hash it, but that means reading the whole file on every check, and avoiding that read is the whole point of the Unchanged path. What differs cheaply is the file's own identity: the inode and device on POSIX, or the file index and volume serial on Windows. I'll add a platform call that returns it as one number and store it in the snapshot and as LoadedIdentity in PositionFile. Where the file system does not give an identity, the value is 0, and that matches a stored 0, so the check falls back to time and size alone.

Every place that clears the loaded state has to reset LoadedIdentity too. That means RecordSnapshot's else branch and ReleaseDocument. The platform test should show that the identity is stable across two opens and different after a replace of the same size. That holds because the new file is made before the old one goes, so its number cannot be reused. The position file test should replace the file with content of equal size, restore the old time with SetTime, and expect the new value to load.